The workbook readers and the writer are moving to libraries loaded at runtime. When such a library is missing, the user should see a clear, translated message saying the workbook library could not be loaded, followed by the loader's detail. Today that failure has no error text of its own.

Right now ErrorText maps each EWorkbookError to a fixed English string, and Describe appends the detail after a colon. The enum is getting a NoLibrary value, which the xlsx reader, the xls reader and SaveAs will return when zip, freexl or the xlsx writer library fails to load. They pass the runtime loader's Error() as the detail, so that detail names the library. If I leave the switch alone, the compiler probably warns about an unhandled case, and Describe would print whatever ErrorText falls through to.

I add the case to ErrorText's switch and break out of it, with a comment saying Describe handles it. Then Describe checks for NoLibrary and uses TrUtf8 for a translated text instead of ErrorText. I keep the translation inside Describe because ErrorText returns a const char*, and a temporary translated string can't go through that. A test should check that Describe(NoLibrary, "libzip.so") returns the translated sentence, then ": ", then the detail, and that an empty detail leaves no trailing colon.